Binding a parameter with the C type SQL_C_NUMERIC (an SQL_NUMERIC_STRUCT) does not work today; probably the driver does not accept that C type for input parameters at all. Applications such as pyodbc bind decimals this way, so they cannot send exact decimal values. The wanted behaviour: the structure's value is sent as the exact decimal it stands for. Its decimal point is placed by the binding's decimal digits, as ODBC specifies, and the sign and all 128 bits of the magnitude are honoured. This should work for single values and for column-wise parameter arrays.

The parameter writer picks how to turn each bound value into a literal by looking its C type up in `kCTypeRules`. That table covers character, wide character, the integer widths, float and double, date/time and binary. SQL_C_NUMERIC has no entry, so a binding with it probably ends in an unsupported-type error rather than a literal. I need a new `Kind` for the numeric structure, a table entry mapping SQL_C_NUMERIC to it, and a writer for it.

One shortcut is to go through the existing `put_floating` path by turning the structure into a double. I'm not doing that. A double keeps only about 16 significant digits, and the structure carries up to 128 bits, which is 39 decimal digits. Instead I'll read `val` as a little-endian `unsigned __int128` and write it as a scaled integer: the magnitude divided by 10 to the binding's decimal digits. The result goes out quoted, the same literal a decimal bound as text would get, so no server reads the digits into a double before the column's type decides. The result-side conversions are moving toward exact decimal handling too, and a shared `write_scaled_integer` with a `kMaxScaledIntegerText` bound serves both sides. Reserving that bound plus two quote characters in the request writer covers the widest value.

ODBC says the structure's own precision and scale are not read on input; the binding's decimal digits decide where the point goes. pyodbc sets both to the same values anyway, so following the spec costs nothing. Sign 0 means negative. Several edge cases need care. A zero with sign 0 must not print as "-0". A negative scale has to append zeros, so 12 with scale -2 becomes 1200. The full 128-bit maximum at scale 38 must come out with every digit. In an array, consecutive values sit the size of the structure apart, 19 bytes, and the array walk has to step by exactly that.

The tests go into the table of bound-value cases. I'll add a small helper that builds back-to-back SQL_NUMERIC_STRUCTs from a sign, a scale and a decimal digit string, folding the digits into an `unsigned __int128` and spreading its bytes into `val`. That needs `<tuple>` for the initializer entries. The cases to pin down:
- a 30-digit value at scale 10, quoted exactly;
- a negative SQL_DECIMAL, -0.05;
- a structure whose own scale is 2 while the binding says 0, to prove the structure's scale is ignored;
- a negative zero that prints '0.000';
- scale -2 giving '1200';
- all 128 bits set with scale 38, negative;
- a three-row array with no explicit lengths, checking each row is read at its own 19-byte offset.